The activation token a start is launched with (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) stays in the process environment, so anything the program later spawns can inherit it and take the focus on its behalf. Each start's token should serve only that start. It should reach the running instance on a hand-over, or the program itself on a first start. After that, no child process should ever see it. Tokens that are not valid UTF-8 should still be ignored.

Today activation_token_from_environment only reads XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, and returns the first non-empty one. It never unsets either. handover_parameters reads the environment itself, deep inside the hand-over, and applies the UTF-8 check there. So the token lives on in the environment for the whole life of the first instance, and every later spawn inherits it. I want a single function, take_activation_token_from_environment, that the launcher calls before anything else. It picks the token with the same precedence, unsets both variables whether or not they were used, and drops a non-UTF-8 token in one place.

Once the environment no longer holds the token, it has to be passed explicitly. hand_over, hand_over_and_exit and SingleInstance::start each gain an activation_token parameter, and handover_parameters takes it as an argument. The first start's token can't reach the backend through the environment any more, and the program module is loaded with dlopen. So I name a symbol the module must export, start_token_receiver, a void(const char*) function. run_program calls it before shell_program_main and treats a missing symbol as a load failure. The callers of SingleInstance::start and the module's export still need a look. Tests should pin down four things: XDG_ACTIVATION_TOKEN wins, both variables are gone afterwards, a lone DESKTOP_STARTUP_ID is used, and invalid UTF-8 gives an empty token.